The navigator's command line accepts numbers that are technically valid but absurd, such as a goal coordinate of 1e9, a speed of 1e-9, or a cancel-after of 1e10. It should reject out-of-range values with a message naming the option, the offending text, and the allowed range, and exit with status three.

Today the parser checks the shape of `--goal` (x,y or x,y,yaw) and rejects unknown options and servers. Values like "1e9" still parse as perfectly good doubles, though, and flow into the navigator unchecked. A goal far outside any map, a speed near zero, or a cancel timeout of centuries would probably just hang or misbehave instead of failing clearly. Each numeric option needs a range: goal coordinates from -10000 to 10000, speed from 0.01 to 10, cancel-after from 0 to 86400 seconds.

The messages should follow one pattern: "'<text>' is not a number from <lo> to <hi>", prefixed by the option and, for goal, the component ("--goal x:"). That way an out-of-range value and a non-numeric one read the same. A shared range-checking parse helper probably fits better than scattered per-option checks. I will add cases to the existing BadInputNamesTheProblemAndExitsThree table, so each one also pins the exit code of three. I still need to confirm whether the bounds are inclusive and whether yaw gets a range of its own.